The module that picks the wider or narrower PSF step depends on the enhanced solver header only to get its step sizes and margins. That makes the dependency run backwards, so the solver cannot use the step logic without a circular include. The tuning values should live with the step logic they govern, with their current values kept.

Today this header defines the PSF check's tuning next to kPsfCheckSide and kPsfTrialIterations: kWiderPsf, kWiderTrials, kWiderSlack, kWiderRefusal, kMaxTrialPsf, kNarrowerPsf, kPsfGain, kNarrowestPsf and kLeastPsfStep. The step-logic header includes solver.h just to read them. I want this header to include the step logic instead, which needs the dependency to run the other way. So I am moving those nine constants into the step-logic header with the same values. That header then includes reconstruction_options.h instead of solver.h, because kMaxTrialPsf is defined as ReconstructionOptions::kMaxPsfSigma. kPsfCheckSide and kPsfTrialIterations stay here because they size the check's crop and trial solve, not its steps.

I could have moved the constants into a third, constants-only header. But the step code is their main user, so keeping them there means one file fewer. Any code that read these names through this header still sees them, because this header now includes psf_steps.h. Other direct users are probably fine, but I still need to check them. The nearby comment mentioning kLeastPsfStep still reads correctly. A test should confirm that the step-logic header compiles on its own and that PSF selection picks the same sigma as before.